The compiler mishandles values that are cut into pieces and uint64 arrays. Deleting a cut value leaves its pieces on the stack, but the debug views still show it as live. Assigning a cut value after one of its pieces was moved away fails with a vague "value not found on the main stack" error that does not name the consumed part. A uint64 array can also be given an array of another size, directly or through Clone(), and it is then cut by the wrong sizes. Each case needs a correct view or a clear error.

Today, a delete passed through processGenericFunctionCall marks the path and its composite leaves in deletedSlots. The pieces of a cut value stay where they lie, because the script drops nothing. placeOf then finds those pieces at consecutive depths and reports a cut place, so the debugger treats a deleted value as present. I don't want to emit drops. Instead I'll retag each surviving piece's stack element with a sentinel type, kDeletedPieceType, through markDeletedPieces. The check in placeOf can then return gone() when the deepest piece carries that tag. The mark applies only when the value has no slot of its own, and it covers each composite leaf as well.

For assignments, the "not found on the main stack" paths sit in visit(AssignNode), applyLeafFieldAssignment and assignEntriesTogether. Each calls refuseSetAside first, and I'll put refuseConsumedPiece beside it. It relies on consumedPieceOf, which finds the first piece that is on no stack and holds no constant. It should name that part with the same wording requireLeaves already uses.

For the uint64 size mismatch, the value type comes from pathTypeOf, falling back to a new slotTypeOf for a whole array, since its type lives on its slot. I'll unwrap a no-argument Clone() and compare full type strings, so a different size raises a type error. Both declarations with initializers and plain assignments need this check. Tests should pin down four things: a deleted cut value showing as gone, the consumed-part message, mismatched-size assignment with and without Clone, and the same case in a declaration.